Today the editor ends at once when Escape is pressed, even if the map on screen has edits that were never saved, and that work is lost without warning. Generating the world map behaves the same way. It overwrites the folder's wilderness maps and reloads the current map, silently dropping unsaved edits, and its warning appears in a separate xmessage window. What I want is for both actions to ask first, inside the editor's own window. On quit the user can save and leave, or cancel and keep editing. On world generation the warning is an OK/Cancel question, and Cancel does nothing at all.

The end-to-end editor tests currently assume the old behaviour. After regenerating the current map, the place-feature test simply holds Escape until the process exits with status 0. The world-generation test waits for an xmessage window, moves it, presses Return on its only button, and waits for the window to go away. Both assumptions are wrong once quitting and world generation ask a question inside the editor's window, so these tests need rewriting.

In this harness the question can't be found by looking for a window title, so I'll detect it from a screenshot. The box is drawn white in the middle of the window, over the map area. A helper, questionShown, checks that a 120×8 strip starting at (440, 318) is all kWhite. A map is normally drawn in that area, so this is a cheap and reliable signal, and other tests can reuse it.

The regenerated map is an island with water at its corners and has unsaved changes, which makes it a good place to pin down the quit flow. Escape should bring up the question. A second Escape should dismiss it: the question goes away, water shows at (0, 0) again, and the editor is still running. Pressing Escape again brings the question back, and "s" should save and exit with status 0. Then I load VEKAA.MAP from the session folder and check that tile (0, 0) is deep or shallow water. That proves the save really wrote the regenerated map and didn't just exit. One timing edge case matters here: a short Escape press can fall between two passes' look at the key state. The key handler now queues a close request when ESC comes through ureadkey, so single key taps in the test should be enough.

For world generation, pressUntilScreen clicks the world button until questionShown holds, and "o" answers OK. That flow then reaches the existing script-file dialog, and the rest of the test stays as it is. This file opens VEKAA.MAP without editing it first, so it probably doesn't need the unsaved-changes question before the warning. The unit tests in the other file cover the Discard and Cancel paths, the order of the two questions, and the message about files that were not written. These end-to-end tests only need to confirm that the real key bindings and the drawn box work.